Today the only way to turn a captured keystroke (scan code plus extended flag) into its table row is actionFromKeystroke. It refuses any row whose key action is not a keyboard action. Some callers need the row for any keystroke that has a scan-code entry, whatever kind of action that row holds. They also need actionFromKeystroke to keep behaving exactly as it does now.

actionFromKeystroke walks ScanCodeTable looking for the first row whose scan equals the given code and whose extended bit equals bit 0 of flags. It then reads the action from KeyCodeTable at that row and returns nothing unless the action's kind is KindKeyboard. Matching a row and judging its action happen in one loop, so anyone who only wants the row has to copy the search. I'll pull the search out into its own function that returns an optional row index, the first match, and build actionFromKeystroke on top of it. The kind check stays in actionFromKeystroke, so its behaviour doesn't change.

Edge cases matter. The extended flag has to be bit 0 only. Scan codes that no row has, such as 0x00 and 0x60, must give nothing. So must 0x11C, which should not be read as an extended 0x1C. So must 0x1E with the extended bit set. The test should check that every captured case maps to the same row through the new lookup, and that those rejected inputs give no row either.